The footer row under the grid cuts off any text that is wider than its own column. This happens even when the columns to its right have nothing to show. A label such as "Total of selected rows" in a narrow first column turns into a few letters and an ellipsis, and the space beside it goes unused. The footer should behave the way a spreadsheet does. Text that does not fit should run on across the empty footer cells to its right, and should only be shortened once it reaches a cell that has text of its own or the last column. Footers that fit should look as they do now.

Today the paint routine walks the header in visual order and skips hidden sections. It builds one rect per column from sectionViewportPosition and sectionSize, and skips cells that fall outside the visible range. For each remaining cell it draws the footer text elided to the cell width minus 3 pixels of padding on each side, then draws a separator on the cell's right edge. Each cell is treated alone, so nothing lets a long text borrow width from a neighbour, even when that neighbour's footer text is empty.

I plan to split this into two passes. The first pass collects every visible section's rect and FooterCell into a vector in visual order. The second pass walks that vector. For each cell it measures the text with horizontalAdvance plus the 6 pixels of padding. If the text needs more than the cell's width, it keeps extending the rect's right edge over following cells whose text is empty, until the text fits or a non-empty cell stops it. The walk then resumes after the last cell taken in, so those cells are neither drawn again nor given an inner separator. The separator goes only on the merged area's right edge. When at least one cell has been taken in, the alignment is forced to left; right-aligned text spread over several columns would otherwise sit away from the column it belongs to. The off-screen check now runs on the merged area rather than on each column, so a text that starts to the left of the viewport still paints into visible empty cells. I hoist the font metrics once instead of asking for them per cell.

Edge cases: text that fits should never merge, and it keeps its own alignment. A run of empty cells stops at the first non-empty one, and elision still applies when not enough room is found. Hidden sections are left out before merging, so they cannot break or extend a run. Tests should pin down overflow into one or more empty neighbours, stopping at a non-empty cell, the left-alignment switch, and unchanged output when everything fits.